When I switch tabs in a document window, pressing F1 always opens the general info help, and the status bar hint never says which page is showing. F1 on the tabs should open the help for the current page, and the status hint should describe that page, so users land on the right topic.

Right now the TMDIChild constructor hard-codes "general_info" as the help keyword of mPageControl and never sets a status tip. Nothing updates either when the page changes. The kPages table already holds a HelpKeyword and a Hint for each page, but it sits in an anonymous namespace, so PageControlChange in the other source file cannot reach it. I'll close that namespace briefly and expose two lookups, PageHelpKeyword and PageHint. They index kPages and return an empty string for any page outside 0 to 6. I'm doing this instead of duplicating the strings or moving the whole table into a header. PageControlChange already rejects indices outside 0..6, so the bounds check is only a backstop. That file needs Help.h for SetHelpKeyword.

The constructor should use page 0's entry from the table rather than a literal, so the two can't drift apart. A test should check that each index maps to its kPages row, that -1 and 7 give "", and that after a tab change the page control's keyword and the child's status tip match that page.